Inserting a time series record in a batch can fail with an exception instead of an error value when memory runs out. Building the timestamp, duration, percentile and shape texts, computing hashes, filling the shared set cache and binding the row all allocate. A std::bad_alloc or std::length_error thrown there currently escapes MetadataStore::insert_batched and bypasses the Result-based error handling that callers rely on. Insertion should report running out of memory as an ordinary error, the same way other metadata and storage paths do, so one oversized record cannot abort a batch through an unexpected exception.

Today insert_batched reports every failure it knows about through its Result. That covers non-UTF-8 text, non-finite percentiles, features that cannot be stored, and prepare, bind and run errors. None of that handles allocation failure. The function builds many strings along the way: the RFC 3339 initial timestamp, the ISO 8601 resolution, horizon and interval, the percentiles JSON and the element shape JSON. It also computes features and timestamps hashes, inserts into cache.features and may write feature rows. Any of these can throw std::bad_alloc or std::length_error, and nothing in this function turns that into a TimeSeriesError, so the exception simply leaves the function.

The project already has a way to handle this. The HDF5 backend's guard and StorageBackend::put_packed_block both wrap their bodies in catch_alloc_failure with a fixed message. The storage side takes its constant kNoMemory from storage/no_memory.h. I'll do the same here: include metadata/no_memory.h and run the whole existing body inside catch_alloc_failure(kNoMemory, lambda returning Result<TimeSeriesId>). The macros VELLUMAR_RETURN_IF_ERROR and VELLUMAR_ASSIGN_OR_RETURN return from the lambda rather than from insert_batched. That is fine because the lambda's return type is the same Result<TimeSeriesId>, and catch_alloc_failure passes the value through. The inner bind_all lambda stays as it is, nested one level deeper.

The other option the code suggests is a try/catch at the points that obviously allocate, such as percentiles_json or element_shape_json. That would be fragile: the hashing, the cache insert, the bind calls and map_row_error can all allocate as well. Wrapping the whole body keeps one place responsible and matches how the rest of the code handles it. I'm deliberately not catching every std::exception. Only memory exhaustion should be mapped; other exceptions would indicate bugs and shouldn't be disguised as out-of-memory.

There is one edge case I need to think about: the cache. cache.features.insert(fhash) happens before write_feature_rows. If an allocation fails after the hash is cached but before or during the feature row writes, the hash stays in the shared cache. The next record with the same feature set would then skip writing its rows. That was already true for ordinary errors returned from write_feature_rows, so the wrapper doesn't make it worse. It does widen the paths that reach this point with an error, so I'll probably look at how callers treat the cache after a failed insert, likely by abandoning the batch and its transaction. A bad_alloc thrown inside std::unordered_set::insert itself leaves the set unchanged, so that case is harmless.

Other places probably need the same treatment. The row-reading side is getting a SAX-based reader for percentiles and shapes and includes the same header, so I should check that every public entry in the metadata store that allocates on untrusted or user-sized input is wrapped consistently. metadata/no_memory.h has to exist and provide kNoMemory and catch_alloc_failure in the metadata namespace, or reach the shared helper.

A test should force an allocation failure inside insert_batched and check that it returns an error carrying the kNoMemory message rather than throwing. A huge element_shape or percentiles vector driven near the limits, or an allocator hook if the test suite has one, would do it. The test should also confirm that the normal result values are unchanged: the explicit id comes back when record.id is set, the last insert rowid otherwise, and non-finite percentiles still give the invalid_parameter error.